The start-up benchmark of the game skips part of what the real executable does before the first frame: it sets no window icon and never checks for missing fonts. So it measures less than a player waits. It should do those steps too, with their own timeline mark. Each child should also report the processor time it spent up to the first frame, beside the wall-clock time.

Right now the game's start-up benchmark goes from the argument check straight to seeding the random source and opening the audio device. The executable itself probably sets the application window icon and warns when a font is missing before that point. Leaving those out makes the measured first frame look faster than it really is. I'll call QApplication::setWindowIcon with applicationIcon(). I'll then print any missingFontWarning() text to stderr, so it stays out of the stdout marks the parent parses. After both, I'll put down an "icon-and-fonts" mark so the timeline shows what this step costs. The header comment will also note that bench/run.sh supplies the session bus the game would connect to, which makes the environment match the real one.

The floor program and this one both print "first-frame-ns" inline, in identical code. Rather than add the CPU reading in two places, I'll move that output into a shared printFirstFrame() next to printMark. It reads CLOCK_PROCESS_CPUTIME_ID and prints "first-frame-cpu-ns" after the wall-clock line. It flushes stdout even when there is no launch time, as the inline code did. The parent needs a cpuMs field in Sample and in Series, a parse branch for the new line, and a column in the table. It also needs a "first-frame-cpu" figure line for run.sh. A test should check that the parent's cpuMs matches what the child prints, and that the new mark sits in the timeline before "loaded".